The embedded web browser view still lets a page link of a scheme the engine does not handle itself go to the operating system, which then runs whatever program it associates with that scheme. Such links should do nothing there, matching how map page links are now limited to web addresses.

In ensureView, WebBrowserHost sets up the page's QWebEngineSettings. It lets local content reach remote URLs and stops it from reaching file URLs. It leaves the unknown URL scheme policy at the engine's default. Under that default, the engine passes a link of a scheme it does not know straight to the system by itself. Any page shown in this view can therefore start an external handler, and our own navigation code never gets a say. The map page now filters its outgoing links down to http and https, so this view is the gap that remains.

I could override acceptNavigationRequest here as MapPage does. However, the engine probably dispatches unknown schemes on its own, so the override might never be asked. Setting the policy to DisallowUnknownUrlSchemes stops the dispatch at its source in one line next to the other settings. One side effect is that schemes such as mailto will also stop opening, which I accept. A test should check that the view's settings report the disallow policy once ensureView has built the view.